Save As rewrites the extension of the chosen name even when it already matches the format. Typing "grain.tif" for a TIFF saves "grain.TIF". On a case-sensitive file system that is a different file from the one the dialog checked, and the window title, recent-file entry and "has been modified" prompt all show a name the user never typed.

A name that already carries its format's extension, in any case, should be saved exactly as typed. When the name does have to change and the new file already exists, the user should be asked before it is replaced, and answering No should save nothing.

In `Application::SaveImage`, the chosen path always goes through `ReplaceExtension(answer->path, extensionOf(type))`. That extension is probably upper case; the expected "a.TIF already exists" text suggests so. A lower-case ".tif" is therefore swapped for ".TIF" every time. This GUI test encodes that behaviour: it answers the dialog with "run/grain.tif" but then expects "run/grain.TIF" on disk, in the frame title, in Recent File 1 and in the modified-image question. The dialog's own overwrite check only covered the typed path, so a rewritten path can silently replace a file the user was never asked about.

I keep the answer as typed whenever its extension matches the format's, ignoring case, and replace it only otherwise. I could instead force every extension to lower case, but that would rewrite names typed in upper case and keep the same mismatch in the other direction. When the path does change, I check `std::filesystem::exists` using the error_code overload so a failing check cannot throw out of the save. If the file exists, I ask "already exists. Do you want to replace it?" with Yes/No, and on anything but Yes return false before the folder, view or file are touched.

In this test, "grain.TIF" becomes "grain.tif" everywhere: the file on disk, the window title, the reopened frame's title, the recent-file text and the modified prompt. The app tests should pin three things. A typed "b.tif" stays "b.tif". A typed "a.bmp" saved as TIFF, where "a.TIF" exists, produces exactly that replace message, and after No the save returns false, the name stays "b.tif", the image stays modified and the save count does not move. The palette test's reopen path also becomes "p.tif".